The end-to-end capture tests fail on a loaded machine even though the service behaves correctly. When the SDK's threads and the simulator's frames are slowed down, events that are sure to come arrive late. These include an Arrival after start-up, the answer to a request, a CaptureComplete, a Removal after an unplug, and the "-2060" error line in the log. Each wait uses its own short deadline, anywhere from 5 to 30 seconds. Waits for things that must happen should only catch a hang, and they should all use one shared, generous bound. Checks on how soon something happens should stay as they are.

Every wait in these capture tests has its own hard-coded deadline. The setup waits 15s for the first Arrival. Start replies get 30s in some tests and 5s in others. CaptureComplete gets 20s. The unplug and replug waits get 5s, 10s or 15s. The log check for "Error code : [-2060]" gets 10s. None of these waits is timing the service. They are waiting for something that will come sooner or later. A short figure just turns a slow run into a false failure, and a wait of only 5s for the start reply in the unplug test gives little room for a scheduler stall.

The other test files in this set are moving the same way. They replace figures like 2s, 3s and 10s with the shared vdmtest::kEventDeadline, and one of them multiplies it by its slowdown factor. So I use that same constant here, for every wait whose only job is to stop a hang. One named bound is easier to tune than twenty scattered literals. I considered scaling each literal by a factor, but that keeps the wrong idea that each event has its own expected latency. I expect kEventDeadline is already available in this file through WaitUntil's header, but that needs a look.

I have to separate waits from real timing checks, because the distinction matters. BothEyesReplyAtOnceAndCompleteWithinSeconds measures the reply and completion times with Clock::now() and prints them. Only the guard deadlines on NextMessage change there, and I leave the timing measurement alone. In LostUnitIsAnnouncedAgainAndItsEyeRefusedUntilItIsBack, the check EXPECT_LT(Seconds(Clock::now() - stopSent), 5.0) is a real bound on how fast StopCapture is answered. It keeps its 5.0. Only the NextMessage guard on that reply gets the longer deadline.

ClosedEyesTimeOutWithoutAnEvent has the opposite kind of wait. It uses client.MessagesWithin(500ms) as a window in which no event may arrive. That window has to stay short: stretching it would only slow the test down, and it would not make the test any more correct. The same goes for the SensorTimeOut and the SDK's one-second time-out, which belong to the behaviour under test and not to the waiting. The WaitUntil that looks for the log line saying the session stopped waiting is a wait for a sure event, so it does get the new deadline.

A few lines in the unplug and lost-unit tests get longer once the constant name replaces the short literals. I will rewrap those ASSERT_TRUE(WaitUntil(...)) calls and their << peer->Output() or << Sim("status") streams to fit the line width, without changing any logic. The bothLit wait in EndlessCapture and the LeftFrames() >= before + 3 wait are also waits for things that will happen, so they get the same deadline.

What the tests still pin down stays the same: the sequences of replies, the counts of Arrival and Removal, that no event is sent after a time-out or an unplug, and the stop-latency bound. The only change is that a slow machine no longer causes false failures, while a real hang still fails once the shared deadline has passed. Because every wait now uses one deadline, it is worth confirming that its value is clearly longer than the longest literal it replaces here, 30s. If it is shorter, the start reply waits would actually get tighter, which is the opposite of what I want.